A second copy of the desktop app rewrites setting.ini even though the single-instance check will refuse it. The player window's load handler saves settings as soon as the window is created, before that check. Starting another instance must leave the running instance's settings file untouched.

Right now runDesktop builds PlayerWindow on the stack right after MainWindow, before core.start() runs. The comment says start-up shows it. But constructing it already runs its load handler, and that handler writes setting.ini. So any launch writes the file, including one that the single-instance check in start-up is about to turn away. Moving the check earlier in runDesktop would mean pulling start-up logic out of Core. Instead I'll defer creating the window. A std::unique_ptr<PlayerWindow> gets filled the first time Core emits a new showPlayerWindowRequested signal, and the window is shown on every emit. Core has to emit that signal from start-up, only after the single-instance check passes.

There is an edge case on the refusal path. runDesktop calls playerWindow->showStartupStation() when start() returns false, so the pointer must not be null there. I still need to check whether Core requests the window before refusing in every such branch, or whether that call needs its own guard. A test should confirm two things. A refused second launch leaves setting.ini byte-identical. A normal launch still creates and shows exactly one player window.